The entry modes whose sheet covers one model each, such as TFormgzlr3 and TFormsglr, repeat the same saved-records settings field by field. These are prefix filters, no order picker, the pinyin model sort and a hidden date edit. The copies can drift apart. One shared definition is wanted, with each mode setting only what differs.

Today TFormgzlr3 builds a default SavedRecordsOptions and sets four fields one by one. It turns on prefixFilters, turns off orderPicker, sets modelSort to " order by hh collate pinyin,iid " and turns on hiddenDateEdit. TFormsglr sets the same four values. That duplication is the problem: a tweak to the sort or the filter style would have to be made in every model-sheet mode. I'll add a static helper on EntryScreen that returns those four values, next to RemarkColumn and the other shared column helpers. Each constructor then starts from that copy and keeps its own fields: orderLabel, the model names and titles, monthNote here, and nameContains and clearWages in TFormsglr.

A returned struct suits this better than a constructor flag, since the callers still assign fields afterwards. No mode should override any of the four values after it copies them. Other modes probably repeat the same four settings and are worth a look. A test should confirm that TFormgzlr3's options keep the same values as before, for example that modelSort still sorts by hh using pinyin and then iid.